Building the hidden temporary file's name in the atomic file replacement joins a string literal to a `std::string` with `+`, which makes a throwaway string. I want that name built without the literal-plus-string form. The resulting path must stay exactly the same.

Today `ReplaceFile` places its temporary next to the target. The path is `folder` joined with a string made of "." plus the target's file name, a dot, the process number and ".tmp". That string exists only to be copied into the path. The same literal-plus-`std::string` pattern turns up elsewhere, for example the exponent handling in `ParseLenientNumber`. I want to drop that pattern consistently, probably also to quiet compilers that complain about it. An alternative is just moving the "." into a separate `std::string`, but that still creates a temporary. Instead I will append the "." as its own path element and then `concat` the rest onto it. That extends the last component directly, with no extra separator.

The result has to match the old name character for character. `folder / "."` followed by `concat` gives `folder/.<name>.<pid>.tmp`. When `folder` is empty, it still gives a bare `.<name>…`. The temp file stays in the same directory, so the rename stays atomic, and the `unlink` of leftovers from an earlier run still matches. A test should check that the temporary path has the exact expected form, including a root and an empty folder. It should also check that the replaced file's contents are correct afterwards.